The jingle-choice tests write the literal text "sound" into the .wav files they choose. That was fine while picking a sound file never looked inside it. Now the sound-file requester is meant to refuse files that hold no sound. The tests need a real, playable WAV so they keep exercising the buffer-filling and path-length behaviour.

Today AChosenFileFillsBothBuffers and ACancelIsNoFailureAndATooLongPathIsOne both put a five-byte string named bell.wav on disk and script the user to pick it. The requester tests elsewhere now expect a sound-file request to open the chosen file. They expect it to name songs by their title and to refuse a file that holds no sound, logging one failure. Under that rule these stub files would probably be rejected before chooseJingle gets to the behaviour each test is about. The first test would fail in the wrong place. The second would pass for the wrong reason, since it already expects false from the over-long path.

So I write a genuine WAV through a small shared helper, wavBytes(48000), which returns the bytes of a minimal file. A few bytes of fake header would be brittle against whatever parser checks the content. The assertions stay as they are. The filled file and name buffers, the orientation, and the over-long path still producing exactly one logged entry pin down that the refusal comes from the path length, not from the content.